The game window is missing most of its design. Today it has only the drawing surface, the two number labels with the label between them, the message label, the answer box, the Next button and the narrator. The score readouts, the exit and extra buttons, the caption and name/count/points labels, the decorative shapes and the picture are all absent. The window should carry the full set of controls its design names, under those same names, so the handlers that refer to them can work and the window looks the way it is meant to.

The window class currently declares its labels as plain QLabel pointers and holds just seven visible controls plus Agent1. The class comment says controls keep the names of the window's design. So the gap is in coverage: lblScore, lblScore1, lblScore2, Command3, cmdExit1, the numbered Label controls, lblconto, lblnome, lblnome1, lblpunti, five shapes, an image and a picture holder are all missing. Handlers that update scores or names have nothing to write to.

I plan to switch every label, old and new, to a DesignLabel type from window/designlabel.h rather than keep QLabel. Design labels probably need behaviour a bare QLabel lacks, such as caption handling, alignment or transparency, and mixing the two types would make the existing labels behave differently from the new ones. I only forward-declare ImageBox and Shape, so they stay out of this header's includes. Picture1 stays a plain QWidget because it only hosts the narrator control and is never shown. The existing controls keep their order and names. Odd names like Command3 or Label10 stay as they are, since the names have to match the design.

Beyond the header, the construction code has to create, place and parent each new control. It also has to include the ImageBox and Shape headers and set Agent1 up with Picture1 as its host. Any code that now treats the number labels as QLabel needs a check against the new type. A test should build the window and check that each named control exists and is not null. It should also check that score labels update after an answer and that Picture1 stays hidden.